When a record is dragged on the canvas and the mouse release lands somewhere else, the drag never ends: the next mouse movement, even with no button held, keeps moving the record. Dragging a record whose endpoint sits near the largest 32-bit coordinate can also wrap that coordinate around. A drag should end at the first move that arrives with no button held, and coordinates should stop at the limit rather than wrap.

The canvas probably decides whether a record drag is still in progress only from its own state, set on press and cleared on release. If the release goes to another widget or window, that state is never cleared, so later moves keep dragging the selected record. The fix I want is to check the buttons carried by each move event: a move that arrives with no button held ends the drag, exactly as a release would. That is more reliable than trying to catch every way a release can be lost. Separately, the drag adds the mouse offset to each endpoint. For an endpoint near the maximum value of int32_t, that addition can overflow and wrap to a large negative value. The offset should be applied with the result clamped to the representable range, so the endpoint stops at the limit.

The test builds one dimension running from (100, 200) to (kMax - 2, 200) and selects it with ToolSelect by pressing on it. A 10-pixel move should shift the start to 110 and hold the end at kMax. It then sends a move with Qt::NoButton, followed by an ordinary move, and checks that the start is still (110, 200). I include <limits> to get kMax. Whether other canvas code does the same unchecked coordinate arithmetic still needs a look.